Screen reader users do not reliably hear quiz news: a new verdict in the log, a newly chosen voice option, or the new game note after restart. Today the news is put into the accessible description of whatever widget has focus, which depends on the screen reader reading description changes. That does not happen consistently on Linux, and stale text stays on the control. Each piece of news should be spoken once, wherever the focus is, without changing the focused control or pulling focus to it.

Right now `TembrelaWindow::announce` looks up `QApplication::focusWidget()`. If that widget is inside the window, it sets the news as the widget's accessible description. It remembers the widget in a `QPointer` so it can clear the old description when later news goes to a different focused control. This is fragile. Screen readers react to description changes unevenly. The description stays on the control and gets read again later. The focused control's own accessible data gets overloaded with unrelated text. And if the focus is outside the window, the news is dropped.

I want a dedicated, invisible `Announcer` widget with the notification role. On Linux, screen readers speak a notification when it is shown, wherever the focus is. The window creates one in `createControls`, and the header now holds it as a plain `Announcer *` instead of the `QPointer<QWidget>`. `announceChoice` and `announceLog` call `m_announcer->announce(...)` and keep their current filtering. A focused option that is checked still says nothing, because it speaks for itself. Only the new game note or the first line of a new verdict gets through. The old `announce` member and its comment go away. The focus check also goes away, since the announcer does not depend on the focus.

The accessibility tests should stop reading descriptions. They should instead collect ObjectShow events whose interface has the Notification role, and compare the notification names. Each case should call `discardEvents()` first so each check sees only its own news. The verdict must arrive once and exclude the line before it, and the list item's text must stay unchanged. After restart, the list's cursor must be back on row 0 and the list must send no Focus event while the button keeps focus. An end-to-end test that drives the real program under Orca and reads Orca's debug log as speech would confirm that the news is actually spoken.